When POSIX rights are enabled, each read of the Samba server looks up the user's group membership again for every open file. With many open files, this repeated lookup of the same user's groups makes a scan slow. Each user's groups should be looked up once per read, and the rights given should stay the same.

Right now readServer builds a SambaRights callback that calls posixRightsOf(session.uid, session.gid, file) for each open file. When the file's owner is not the session user and the file's group is not the primary gid, posixRightsOf calls getpwuid and getgrouplist. So a user with a thousand open files pays for that lookup a thousand times on each read. I can split the group lookup out into groupsOf(uid, gid) and add an overload of posixRightsOf that takes the group vector. In readServer the callback can then capture a QHash keyed by uid, scoped to this one read, and fill it lazily. A cache that lives longer would miss membership changes, so I am not using one. The lambda captures the hash by reference, so buildSambaSite must not keep the callback after readServer returns. That probably holds, but it still needs a look.

groupsOf should also fix a quiet gap. The old code ignored the case where getgrouplist returns less than zero because 64 slots were too few. The new code should resize to the returned count and try again. If the user is unknown, or the second call fails, it falls back to the primary gid alone. The old uid/gid overload stays as a thin wrapper over the new one. A benchmark with canned smbstatus output would show what the scan itself costs. A test should check that the owner, group and other bits still map to the same rights.